CSV import writes the charge log directly. It reads the log, merges in the rows, and saves over the file, with no save lock, no daily backup, and no check for changes made in between. If the main window or another desktop's QorLog saves the same log during an import, that work is silently lost. If two imports of one CSV run at once, the charges get added twice. Import should save the way the window does, keep what others changed in the meantime, and add each file's charges only once. New charges also need ids of their own.

Right now `ImportIntoLogFile` loads the log with `LogFile::LoadChargeLog` and builds a plan with `MakeDetectedPlan`. It then turns the plan's charges into entries through `MakeEntries`, applies them with `LogMerge::ApplyMerge`, and finally calls `LogFile::SaveChargeLog` on the path. Nothing stops another writer between the load and the save. The save replaces whatever is on disk, and it never gets the backup the window's save path makes. The duplicate check in `MakeDetectedPlan` only covers the log as it was read, so two imports running at once can each decide all rows are new.

The window already solves this with `TLogFileGuard`: it takes the lock, makes the day's backup, and merges outside changes. I'd rather reuse that than add a second locking scheme here. That means `ImportIntoLogFile` needs the fallback backup parent the guard takes as its second argument, so callers have to pass it. I still want the CSV parse and the first plan made without the lock, so an import with errors or nothing new never holds anyone up.

Once the lock is held, I compare a `TLogFileIdentity` of the path with the one recorded at read time. If they differ, I re-read the log and rebuild the plan. If that new plan has errors or no charges, I return it, and the guard's destructor probably releases the lock. Then I adopt the log into the guard as the base and save through `guard.save`. Because this is a one-shot call, I also wait for the backup before returning. Reads go through `ChargeIdentity::assignMissing`, so charges written by a program that knows only the nine fields count by ids. `MakeEntries` gives every imported charge a fresh id and a changed time, so two identical rows stay two charges. Since `takeLock` is a free function outside the guard's class, its messages need explicit `QCoreApplication::translate` calls with the `TLogFileGuard` context. I still need to check every caller of `ImportIntoLogFile` for the new parameter.

Tests should cover several cases. Two imports of one CSV against the same log should add its charges once. A change made to the log between the read and the lock should survive the import. An import whose plan is empty after the re-read should leave the file untouched. Imported charges should carry distinct non-null ids, and the day's backup should exist afterwards.